The doubled-and-turned conversion (mode 9) still converts one source row at a time. Each source row becomes a column of the display, so every store lands on a different display row and the output is written poorly. It should convert faster and give byte-identical results.

Right now ConvertRotatedDouble loops over every source row and hands each one to dsp.rotatedDoubleRow. For each source column that writes two pixels into a separate display row, `stride` apart. Because only two adjacent pixels are written per display row per call, vector kernels get little to work with. The dispatch table is gaining rotatedDoubleRowGroup, which takes eight source rows and writes sixteen adjacent pixels per display row. I want the converter to call it while at least eight rows remain (row + 8 <= h). Each call gets y0 and the chroma pointers for `row` (chroma at row >> 1), plus the two strides, with the destination at destination + 2 * row. The existing per-row loop then handles the rows left over.

Starting at row 0 and stepping by eight keeps every group on an even row, which is what the kernel contract needs. The chroma planes are indexed with p.strideU for v as well as u, the same as the existing tail loop does. Tests should run every available kernel set on heights with and without a remainder (for example 7, 8, 9 and 17) and odd widths, and compare each result byte for byte with the reference.